Only the end-to-end tests can spawn a helper program, wait for it under a time limit and get its exit code back. Other test suites that need the same thing would have to copy the spawn, wait and kill logic. That helper should be available to every test from the shared test support code. The callers' fixed limit should become a default they can override, and the end-to-end tests should keep working unchanged.

Today the end-to-end support file defines runProgram itself. It builds an argv array and sends the child's stdout to /dev/null with a posix_spawn file action. It then waits up to 60s through testsupport::waitExit, SIGKILLs and reaps the child on timeout, and returns WEXITSTATUS or -1. To do this the file pulls in fcntl, signal, spawn, wait, unistd and thread, and declares environ. All of that is process plumbing that already sits next to waitExit in the shared Processes support. I'll move the function there unchanged in behaviour, with the time limit as a parameter that defaults to 60 seconds. Then this file can drop those includes and the environ declaration, and its header can simply say using testsupport::runProgram. Existing callers keep the one-argument form this way, so none of them need editing. A thin wrapper left in the end-to-end code would only keep two declarations in sync for no benefit.

The edge cases carry over. A spawn failure, a signal death and a kill at the limit all return -1, and argv[0] must be a path because posix_spawn does no PATH lookup. The new home needs fcntl, signal and spawn added, plus wait and unistd, which it already has. It also needs environ to be declared there; I should check that Processes.cpp has it. Tests should pin down three things: a normal exit code comes back, a missing binary returns -1, and a child that overruns a short limit is killed and gives -1.